The benchmark program covers calculating into the window but nothing about the new What If pane. Moving its expenses slider re-projects the variant and repaints the chart with both the plan's projection and the variant's dashed lines. That is an interactive path, and it needs a measured cost at a small plan and a larger one so that a slow slider shows up. The benchmarks also need to keep building now that the UI services interface can ask a yes/no question.

The benchmark file has a SilentUiServices stub that answers every prompt with a quiet default, and BM_CalculateInTheWindow, which times a calculation against a DrainedPlan of the given size. The UiServices interface now declares AskYesNo, so the stub has to override it or it stays abstract and the file stops compiling. Returning false fits how the stub already answers: it declines AskSaveChanges and returns no file from the choosers.

For the new benchmark I want the same path a user drives. I start the app with a QtSettingsStore in a temporary folder, give it a DrainedPlan of range(0) years, and trigger ID_EDIT_CALCULATE so the plan's projection is on the chart. Then I check ID_VIEW_WHAT_IF so the dock is visible. The frame only passes the variant to the chart while the dock is not hidden, so opening the pane matters. I find the slider by its object name, whatIfExpensesSlider, rather than adding an accessor. The pane test already looks widgets up that way, so the name is effectively part of the contract.

Each iteration sets the slider to 90 or 110, alternating. A repeated value would not emit a change and would time nothing. Each iteration then grabs the chart, which forces a real paint, and the result goes through DoNotOptimize. I need the ProjectionChart header for GetChart and QSlider for the lookup. The background sustainable-spending search and the grid may still be running while the loop goes. They are probably not what a slider step costs, and I do not wait for them. Args 10 and 100 in milliseconds match the existing benchmark, so the two are easy to compare.